The editor open/close cycle check has grown into one long function. It does the warm-up, takes the baseline of descriptors, top-level windows and resident memory, runs every cycle with its four once-only fault reports and the memory guard, and then writes the window, memory and descriptor reports. It is hard to read and risky to change. I want it split into parts that each do one clear thing, so each part can be read and adjusted alone. The findings, notes, messages and order of effects must stay exactly as they are today.

Today checkCycles does everything inline. It starts the rig, sizes and maps two parent windows, and opens and closes the editor twice into the warm-up window to learn the usual effEditOpen answer and size. It then snapshots openDescriptors, topLevelCount and residentKiB and loops over the cycles. Each cycle checks the answer, the rect, windows left under the parent and X handler problems, each reported only once through four local booleans. After the loop it reports leftover children, extra top-levels, memory growth and new descriptors. The descriptor report comes after rig.close(), so it can tell whether descriptors were released only at effClose. Several locals (usualAnswer, usualSize, the booleans, descriptors, topLevels, residentBefore) are threaded through ninety-odd lines, and the memory guard even overwrites the cycles parameter before breaking.

I'll give the state shared between phases names instead of leaving it as loose locals. A small UsualOpen holds the warm-up answer and size. CycleBaseline holds the descriptors, top-level count and resident KiB. CycleReports holds the four "already reported" flags. Then the phases become functions. warmUpEditor returns UsualOpen and destroys and syncs the warm-up window as before. takeBaseline returns the snapshot. openAndCloseOnce runs one cycle's body. runCycles owns the loop and the fresh-parent logic and returns how many cycles actually ran. The report functions cover windows, memory and descriptors. I prefer returning the cycle count over passing cycles by reference: the "stopped early" case becomes an explicit return cycle, and the caller's reassignment reads as what it means.

Ordering is the part that must not drift. The snapshot of after-descriptors must still be taken before reportMemoryAfterCycles, reportXProblems, destroying the parent and rig.close(). reportDescriptorsAfterCycles must still run after rig.close(), because its internal openDescriptors() call is what decides "released only at effClose". So checkCycles keeps the sequence: windows report, after snapshot, memory report, X problems, destroy parent, close rig, descriptor report. The timer still brackets only the cycles, and x.sync() still follows it. The warm-up-answered-zero note stays in checkCycles right after the warm-up, before the baseline is taken, as it is now.

Edge cases carry over. If a fresh parent fails to map, runCycles breaks and returns the full requested count, as the old code left cycles unchanged there. That is worth keeping rather than fixing silently inside a refactor, since it changes only a number in messages. When the resident guard trips, the returned cycle feeds the later reports and the final "%d open/close cycles" text, as before. The reported flags must live across iterations, so CycleReports is created once in runCycles and passed by reference, not rebuilt per cycle. The what buffer stays 48 bytes and is formatted per cycle, and the even/odd first-open argument cycle % 2 == 0 is unchanged.

No other file should need to change. These helpers are file-local in spirit, so I'll declare them before checkCycles, and their comments can take over the explanatory ones (warm-up rationale, once-per-fault reporting, descriptor timing). The comment in checkCycles about the separate warm-up window stays, slightly reworded.

For testing, the check's output must be identical for existing modules. A well-behaved plugin should still give one note with timing and no failures. A plugin whose effEditOpen answer changes should fail exactly once, at the first divergent cycle. A plugin that leaks descriptors until effClose should still get the "released only at effClose" suffix. A plugin that leaks memory fast should still stop at a multiple of ten and report that cycle count in the summary text.